Opening the help window ("Quendral 帮助") should be reusable anywhere, not wired into one window. Asking for help while it is already open should bring that window forward instead of making a second one. A missing help document should be reported to the user by path.

The header today only declares the HelpWindow class, a QTextBrowser that shows the help document. The steps around it live in the caller, probably the main dialog: keep a pointer to any open window, raise it, otherwise check the file and create the window. The main dialog is being broken into smaller parts, so I want those steps in one free function here, ShowHelpWindow, that any window can call. It takes the caller's QPointer<HelpWindow> by reference. A QPointer clears itself when the window is destroyed, so a later call builds a fresh window. It takes Services for the message, which needs a forward declaration and the QPointer and filesystem includes.

When a window exists I only show, raise and activate it, with no fresh file check. Otherwise I convert the path through u8string so non-ASCII folders survive. If the file is missing I report "帮助文件" + native-separator path + "不存在！" under the title "提示" and leave the pointer null. Tests should pin down several things. A missing file gives exactly that message and no window. A second call reuses the same window. After the window is deleted, a call makes a new one. The dialog's help command also has to move over to this function.